Skins can't use a "Framework.StatusBar" element because the framework doesn't recognize that name. The status bar control should be creatable by that name like the other framework controls. The test harness that loads the control-library skin fixture also needs to build status bars.

This test fixture registers create functions on the factory by hand, one per framework name: "Framework.SplitterV", "Framework.ProgressBar" and the rest. Only after that does it parse controllib-skin.xml and assert that parsing returns 0. The production table kFrameworkRows is getting a "Framework.StatusBar" row, placed after PopupMenu. The fixture has to stay in step with that table. Otherwise a skin fixture that uses a StatusBar element would probably fail to parse here even though it works in the real framework. So I include Controls/StatusBar.h and register ControlCreateFunction<LStatusBar> next to the ProgressBar registration.

Registration order in this fixture shouldn't matter, since it is keyed by name. Order does matter in the production table, and the ControlCreators test pins it: it expects StatusBar between PopupMenu and SplitterH. It also expects the built instance to be an LStatusBar. If the fixture XML gains a StatusBar element, the ParseXml assertion covers it end to end.